The test helpers that hand-build package files use the name `spec` for a `HandMade` value. That name is used for the parameter of `BuildPackage`, in its declaration, and for locals in several unpack tests. It reads as if the value were a specification the package must conform to. In fact it is a deliberately hand-crafted, often malformed, package description. The naming should be consistent and say plainly that these are hand-made inputs, so the edge-case tests read clearly. Behaviour must not change: every test should build exactly the same bytes as before.

Today `BuildPackage(const HandMade& spec)` takes a `HandMade` struct with name, packed bytes, unpacked length, stored flag and time stamp. It builds the block and an `EntryRecord`, appends the name and packed bytes, computes checksums and scrambles the body. The unpack tests make a local `HandMade spec` and fill it in. This happens in `UnsafeStoredNamesAreRefused`, `HandMadeEdgeCasesOfTheReader` and `LengthsTheWriterNeverMakes`, and each then passes it to `BuildPackage`. The word "spec" suggests a reference format, yet these tests exist to feed the reader things the writer never makes. The type is already called `HandMade`, so calling its instances `made` matches the type and the intent.

This is a pure rename. The parameter in the header declaration, the parameter and every field access inside `BuildPackage`, and the locals in each test all need it. Each test's local is scoped to its own loop body or test, so there is no shadowing to worry about. `HandMadeEdgeCasesOfTheReader` iterates over `cases` with `c`, which has no clash with `made`. The field names stay the same, so nothing about the struct layout or `BuildBlock`, `EncodeRecord` or `PackageChecksum` calls changes. I could rename the type instead, but `HandMade` already describes the idea well, and renaming it would touch far more. Changing the variable is the smaller and clearer move.

No new test is needed. The existing assertions, such as `NqIsPackUI` returning 1, the stored file name coming back unchanged, and file sizes matching each case's unpacked length or 0, already check that the built packages behave as before, and they must all still pass unchanged. Separately, the benchmark reporter picks colored or plain tabular output depending on whether stdout is a terminal. That is unrelated to the rename and needs only a compile check.